The shell grab tests include their helper header by a bare relative name. They also carry their own copy of the step that moves the tests' manual kit clock and ticks the animator, a copy other test files repeat. The header should be included by its full project path, and the one shared way to advance time should be used, so the suites cannot drift apart.

Right now this file includes "grab.h" by a bare name, which depends on the include directories set for the test target. It also defines a local advance(seconds). That function takes kit::kitClock(), dynamic_casts it to a const kit::ManualKitClock, const_casts that away, advances it, and then ticks design::Animator::instance(). The cleanup grab tests have an almost identical copy, and a design test has a third. The casting is brittle: it fails at runtime if some other test has installed a different clock, and the copies can quietly disagree.

My plan is to include "ui/tests/grab/grab.h" by its full path and to replace the local function with using design::testing::advance, so every caller goes through one helper. The comment above it still describes what happens. I expect that helper advances the shared test clock and ticks, but I need to check that the clock it drives is the one these shell tests run under. Tests that install their own ManualKitClock should put the previous clock back rather than null, so the shared test clock survives them. A test should pin down that advancing leaves animations part-way.